When the controller sends faster than the receiver works, several attitude datagrams can pile up on the socket while the receiver waits. It then acts on the oldest of them rather than the latest, so it lags behind what it has most recently been told. The receiver should act on the newest non-empty text among those waiting. Callers also need a way to wait with a time limit and to tell "nothing arrived in time" apart from "we were asked to stop". Today both look the same, so a quiet controller cannot be handled differently from a shutdown.

Today `receiveNonEmpty` reads one datagram at a time into `buffer_`, which is `kReceiveSize + 1` bytes so a zero can follow the longest text. It returns the first text that is not empty, or nothing once `stop` says so. `receiveText` binds a fresh socket per text, so datagrams that arrive between texts are dropped. But everything that queues on that socket while one wait is in progress is still taken oldest first. Because the result is a `std::optional<std::string>`, a caller that wants a time limit has to fold it into `stop`, and the test helper does exactly that. Once it does, an empty result could mean either silence or a real stop.

I want a result that reads like the old optional, true with `*received` as the text, so most call sites barely change. It should also carry an outcome of Text, Silence or Stopped, and the deadline should be its own parameter, measured on `platform::monotonicSeconds()`. The deadline defaults to none, so callers that never had one keep their meaning. I could express the deadline inside the `StopCheck` instead, but that is exactly what makes silence and stop indistinguishable.

To get the newest text, I could keep calling `receiveDatagram` with a zero timeout until it reports nothing. That costs one call per datagram. The platform layer instead gets `receiveDatagrams`. It waits once, then takes whatever is already queued into `count` fixed slots in one go; on Windows the socket becomes non-blocking so that taking the queue does not wait. The receiver holds `kQueuedAtOnce` slots of `kReceiveSize` bytes plus their lengths, wrapped in a private `takeNewest` helper.

A full batch does not mean the queue is empty, so I keep taking until a call comes back short. Across all those calls I remember the newest non-empty text. A final batch that holds only empty texts must not wipe out a good text from an earlier batch. The slots are not cleared and no longer leave room for a terminator, so each text runs from the slot start to the first zero within the recorded length. A datagram that begins with a zero byte therefore yields an empty text and is skipped. When the deadline passes, whatever was queued by then is still taken before reporting silence, so a text that arrived just in time is not lost. The benchmark driver that mimics `receiveNonEmpty` should switch to the same batch call and take the newest slot. The `receiveText` comment should also be updated to describe the new behaviour.

Tests should pin down several cases:
- Two texts queued gives the second.
- Empty texts and texts with a leading zero are skipped in favour of an earlier non-empty one.
- Three times `kQueuedAtOnce` texts gives the last one.
- That same run followed by twice `kQueuedAtOnce` empties still gives the last non-empty text.

The test helper should use the deadline rather than a timed stop. The stop test should check that a stop now ends with the Stopped outcome, and a deadline with no datagram should end in Silence.